The tool's settings file loses data. Values holding a comma are cut at the comma, so the settings dialog flatly refuses folders and names that contain one. A file saved with old Mac line ends reads as a single line. A line break inside a value spills into a bogus setting on the next start. A stored Tessary name that is not a usable file name is kept as is. Settings should round-trip faithfully, and a bad Tessary name should fall back to "Tessary".

Right now `parse` splits the text on LF and chops a trailing CR. It then splits each line on every comma and keeps only parts 0 and 1, so "Kit, Deluxe" comes back as "Kit". A CR-only file never splits at all, and everything after the second comma of that one long line is lost. `format` writes values verbatim, so an embedded CR or LF starts a new line. The dialog works around the comma issue with `storable`, which refuses the value and warns. I'd rather fix the format than keep that restriction. I'll split lines on CR LF, CR or LF, take the key up to the first comma, and take the value as everything after it. That needs no quoting scheme and still reads old files the same way whenever a value had no comma.

On writing, I'll turn CR and LF inside a value into blanks so each entry stays on one line. Then `storable` can go from the dialog. In `fillmissing`, `tyname` should be replaced not only when it is missing but whenever `createskinjob::checktessaryname` reports a problem, such as an empty value or a path. The header comments need to say all this. Tests should pin down:
- a comma-bearing value round-tripping;
- CR-only input;
- a value with line breaks written on one line;
- an invalid or empty `tyname` becoming "Tessary".